The MIDI monitor's Receive menu does nothing when an item is picked. Choosing an entry such as "&64 Voices" sends no request to the synthesizer, and nothing is downloaded. The menu items should actually fetch their dumps from the connected instrument. Afterwards the dump store should be left idle and empty.

Today Menu_Receive_Click resets sysex receive, hands the index and a false passive flag to the wiring's Request_Dump hook through CallIfWired, then resets again. The program wiring never fills that hook. The comment in WireProgram lists Request_Dump among the MIDI monitor pieces that stay empty "until downloads come", so the menu is inert. The download code now exists, so the menu can call Request_Dump directly. Keeping it as a program-wired std::function would only add indirection. I'll drop the hook from Wiring and include midi/DumpRequests.h in the monitor commands. The WireProgram comment then names only Prepare_Sysex_Template among the MIDI monitor's pieces as still empty, until the one-message editor exists.

Tests that stubbed the hook have to change. With a simulated SY99 on the bus (SynthType 2), index 5 should send 64 requests of 31 bytes. Dump_Complete should fire once, and the received sysex should split into 128 messages, each voice with its SY99 part. Afterwards the store should be idle, DumpsReceived 0 even if an earlier download left it at 7, SysexStoreUsed 0, and no message boxes shown. Indexes 0 and 13, outside the menu, must send nothing.